The check made before copying onto a drive that passed asks its callers for a whole drive observation: present flag, serial, and an event sequence number. Only the serial is ever used. Callers invent the other values, so the call is misleading. It should take just the serial the socket's drive reports now.

Today StillPassed takes a DriveNow, but its body reads only now.serial. A pulled-out drive is decided from the socket's pulled counter against p.endSeq, never from now.present. So TMainForm::PassedDriveStillIn builds a placeholder {true, serial, false, DeviceEventSeqnumNow()}, and the test passes {true, c.serial, false, 300}. Both of those values are made up and both are ignored. I will change the parameter to a const std::string& serial, with "" meaning no serial can be read. That is the only input the decision depends on. AfterLot keeps its DriveNow, because it does look at more of the observation. The comment on DriveNow then describes only a pass.

The behaviour has to stay as it is. A pull after endSeq means the drive left. An empty serial, or a port with no known serial, counts as still passed. A serial matched by WhoseSerial passes. Any other serial fails, with the "reports ..." message. The table test in ACopyGoesOnlyOntoTheDriveThatPassed should keep those same cases, now called with the plain serial. Both callers pass the serial directly.